The print command's positional arguments, DECK and OUT.pdf, are described inside its own parser setup rather than as part of the command's definition. Help text and argument descriptions should come from one declared place per command, as the "print" Command already does for its usage string and summary.

Right now `declare` does two jobs. It adds the layout, worst, page and perPage options to the QCommandLineParser, and it also calls addPositionalArgument for DECK ("The deck file.") and OUT.pdf ("The PDF to write."). The `printCommand` value already carries the name, the usage line ("... [--per-page N] DECK OUT.pdf") and the description. So the positional argument descriptions sit somewhere else, and whatever code lists or validates commands probably cannot see them unless it runs `declare` against a parser.

I'll move the two positionals into the Command initializer as name/description pairs, placed before `declare` and `run`, and keep only the options inside `declare`. This probably needs the Command struct to gain a field for positional arguments. The shared command dispatcher then has to register them with the parser itself, in order, so `--help` output stays the same. Other commands that build a Command need the same change, which I still need to check. A test should confirm that print's help lists DECK and OUT.pdf with the same text and in the same order, and that argument handling in `run` is unchanged.